Fetching is all-or-nothing today. Every fetch reads each matching saved row of the entity from the SQLite file, turns it into an object, sorts in memory and only then trims to the limit. A fetch offset is not honoured at all, and counting builds every object just to take the size. The message list pays for this on large stores. Fetches should honour offset and limit over the whole ordered result, pending changes included, so that consecutive windows never skip or repeat an object. Only the rows in the window should be read, and counting should not build objects.

Right now executeFetchRequest and countForFetchRequest both go through fetchMatches. It resolves the entity, checks the sort keys and predicate, and has fetchSavedRows read every matching row in row-identity order. That function skips registered objects that are deleted or updated here. Next it appends the touched objects that still match, stable-sorts by rowID, appends the matching pending inserts, sorts by the descriptors with compareForSort, and resizes to fetchLimit. There is no offset step. A count is just the size of that fully built vector. So the cost grows with the table, not with the window asked for, and callers cannot page.

The natural fix is to let SQLite do the sorting and skipping. That only works if the file's order agrees with the in-memory order. For the values the store writes, SQLite sorts NULL first, numbers by value, and text and blobs bytewise, which is what compareForSort does. Adding the row identity as the last ORDER BY key reproduces the insertion-order tie-breaking of the stable sorts. I'll fold the request checking and the gathering of unsaved state into one planning step, a FetchPlan. It holds the entity, the sort columns, the compiled predicate, the row IDs this context has touched or deleted, and the unsaved matches: changed saved rows and inserts. The predicate is compiled once there, rather than validated in one place and compiled in another.

The touched and deleted rows are kept out of SQL with a NOT IN on the row identity, so the file only speaks for rows this context has not changed. With that, fetchSavedRows no longer needs its skip of deleted or updated registrations. Any registered object it meets is unchanged here and can take the file's values. If there are no unsaved matches, the file alone answers, with LIMIT and OFFSET. Otherwise, unsaved objects can land anywhere in the order. Only the first offset+limit saved rows can reach the window, so I fetch those, merge in the unsaved matches, sort in memory with the same steps as before, and then drop the offset and cut to the limit. A limit of 0 means no bound, so then I read everything.

Counting becomes SELECT COUNT(*) under the same condition, plus the number of unsaved matches, with the offset subtracted (floored at zero) and the limit applied. Reading every row and re-sorting would be the simpler way, but it defeats the point for the common case of a context with no pending edits.

The edge cases are mostly about numbers. SQLite reads LIMIT and OFFSET as signed 64-bit, so counts above that range are clamped; they mean "no bound" anyway. Offset plus limit must saturate rather than wrap. An offset-only request needs LIMIT -1. An offset past the end must give an empty result, not erase out of range. A touched object with no rowID adds a 0 to the NOT IN list, which is harmless if saved row IDs are never 0, but that is worth confirming. Elsewhere, the header comments should describe the window semantics, and indexed attributes should probably get SQL indexes so sorted windows are quick. The message screen can then count up front and fetch pages instead of holding every message.

Tests should pin down several things. Consecutive windows over a sorted fetch must cover the full result exactly once. A changed saved row must move into and out of windows by its new value. Deleted rows must never appear, and pending inserts must sort among saved rows. Ties must keep insertion order, and NULLs must sort first in both paths. Counts must match the length of the fetched window for various offsets and limits, including an offset beyond the end and a limit near the maximum size.